A marked block running in a foreign save session can write PNG screenshots below the save folder. Nothing counts those bytes toward the cap on what such a session may leave on disk. Every writer below the save folder needs to respect that cap, and PNG saving is a gap in it.

Today savePngBelowSaveFolder encodes the surface into a memory buffer with CPng. If encoding succeeds, it hands the buffer straight to writeFileBelowSaveFolder under withPngExtension(file) with the process-wide charset code. It has no link to the save trust, so a marked block's picture never reaches CSaveTrust::mayWriteBytes. Its bytes escape the kWrittenFiles and kWrittenBytes bounds. The other writers below the save folder are meant to ask before writing, so this one must ask too.

I'm adding a trust::CSaveTrust& parameter, not reaching for a global, so each caller makes the dependency explicit. A forward declaration in the header is enough. In the body, I compute the PNG name once and ask trust.mayWriteBytes(name, buffer.size) only after encoding, because the size isn't known before then. A refusal counts as failure, so the function returns true and writes nothing. The buffer is still freed on every path. Every caller has to pass the trust, so all call sites need updating.

Tests should pin two cases. A refused write inside a CMarkedWriting of the same name writes nothing and returns true. A write under a different name, or with no marked writing open, passes and counts nothing.